Every record type, such as the ECDSA, DSA, RSA and XMSS records, hand-writes its own typed field lookup, unknown-field messages, fallback values and XML output. This duplicates code and lets the records drift apart. Each record should describe its fields once, in one place. Accessor behaviour and serialization should follow from that single description, and the ECDSA key output should stay correct per slot.

The ECDSA record currently declares its accessors through QV_DECLARE_FIELD_ACCESSORS. A private template, member(field), maps a field to a member pointer. Helper templates in the source, type_word and other_value, pick the type word printed in the unknown-field line and the fallback value the getter returns, using if constexpr over int, keymode_t, ike_hash_t and CryptoPP::OID. The DSA and RSA records hide a similar private access struct, and the XMSS record keeps per-type field_table specializations. I want one shared field list per record, declared through QV_DECLARE_RECORD_FIELDS, that carries the per-type texts and fallbacks together with each field's member and XML name. This lets member, type_word and other_value go away.

prvkey and pubkey are not plain members. They come from the slot the hash selects, and key generation has no slot to write from. I'm adding a private written_slot() helper that returns SLOT_NONE in GENKEYPAIR and otherwise ecdsa_slot_of(hash), so the key attributes can ask for it. A slot that was never filled should write empty text rather than the encoding of an empty key. Tests should pin down the unknown-field lines naming the family's record and type word, the fallback values (0, GENKEYPAIR, HASH_SHA2_256, secp256k1), curve written by name, and empty keys written in generation mode and for unset slots.